Every record and business-object interface repeats the same head members (Session, State, ROSaveMode, Verify, and for records also ID) in its own dispatch table. An interface that extends another should take the base's members from the base's table instead of restating them, so the copies cannot drift apart.

Today DispatchTable has only one constructor, which takes an initializer list. It copies the entries and then, in the constructor body, indexes them: each folded name goes into idsByName_, and each entry's position goes into entriesById_ under its id. Because of that, a table such as the one for IKedu or IFirmaCfgRO has to list the head members again by hand. I want a second constructor that takes a base table and this interface's own entries. It copies the base's entries_, appends the own ones after them, and then indexes the whole list. To share the indexing loop between both constructors, I move it into a private Index(). The other option, keeping a pointer to the base table and searching it as a fallback, would split the lookup in two and make Entries() incomplete.

Ordering matters here. Base members come first, so a name the derived interface repeats is still keyed by the base's entry. This is because emplace does not overwrite an existing key. The entries for a shared id, such as the get/putref pair for State, keep their order. The generated tables then build on the new IRecordHead and ISimpleObjectHead tables. A test should check that a derived table contains exactly the base entries plus its own, resolves names from both case-insensitively, and dispatches both members on a live object.